Pre-filling save options from the source audio's rate and channel count currently depends on its own hard-coded list of file extensions (.ogg, .flac, .raw). That list can drift from the formats the application actually knows about, so a new or aliased extension would be silently skipped. Save-option presetting should follow the same central format knowledge the rest of the save path uses.

Right now presetSaveOptions lowercases the extension and compares it against three string literals. A match on ".ogg" updates the channel count in the Ogg settings. A match on ".flac" updates both sample rate and channels. A match on ".raw" stores raw settings overridden with the rate and channels. Anything else does nothing. This duplicates extension knowledge that probably already lives in a format table; CreateSinkForExtension above likely resolves extensions through it too, which I still need to confirm. So an extension the table maps to, say, FLAC but that isn't spelled exactly ".flac" here would get no preset.

I'll look the row up with formatForExtension and switch on its options kind, Ogg, Flac or Raw. I'm assuming the table carries a SaveOptionsKind, which I need to check. Each case keeps its current store logic unchanged. A null row, NotSaved, or any other kind falls to the default and stays a no-op, as unknown extensions are today. I'm dropping the asciiLower call, so I need to verify formatForExtension matches case-insensitively. Otherwise ".FLAC" would regress. Tests should check that uppercase and mixed-case extensions still preset correctly, that each kind writes the expected fields, and that unknown extensions leave the settings untouched.